Exporting a large bill list takes too long. The XML is built and then zipped only after every row has been marked and logged in the database, so the two slow steps run one after the other, and building the XML repeats work for every row. The export should finish sooner without any change to its output. The all-or-nothing behaviour must hold: if the package cannot be written (for example, its folder is missing), the export must fail and the marks and log rows must roll back. No stray temporary or copied files may be left, and the same list must export normally once the problem is fixed.

Today ExportBills reads the rows, builds the XML with BillXml, takes a batch number, marks the list and inserts the log rows, and only then calls file.Write(xml). Write copies any earlier archive aside, adds the base64 entry to a temporary zip, and moves it over the target in one step. Packing is pure file work that does not depend on the database, but it waits for the marking. I want to pack on another thread while the marks and log inserts run, and place the archive only at the end.

To do that, I split PackageFile::Write into Pack and Place, and keep Write as the two in sequence. Pack leaves the finished temporary zip in a new member, packed_, instead of moving it. Place moves packed_ over path_ and sets placed_. ExportBills starts Pack with std::async, does the marking, then calls get() on the future and Place. A failure on either side must leave nothing behind. If marking throws, the future's destructor waits for Pack to finish. The PackageFile destructor must then clean up a packed but unplaced file, so its condition also checks packed_. If Pack throws, get() rethrows, the transaction is never committed, and Pack has already removed its own temporary file and the earlier copy. Undo and Keep also discard packed_. Place discards packed_ and earlier_ when the move fails. The "remove if set, then clear" pattern now appears in many places, so I put it in one static helper, Drop. While Pack runs, nothing else may touch the object, and the header comment should say so.

I could instead make PackageFile itself own the thread, or pack before the marking. The first hides the concurrency inside a file helper. The second keeps the steps serial. A future in ExportBills keeps the overlap visible where the two jobs meet.

In BillXml, most bills in a list share one date, yet BillDate formats it again for every bill. I keep the last QVariant and its formatted text, and reuse them for a run of equal dates. I do this only for QString and QDate values. I also compare typeId and isNull before operator==, because QVariant equality can convert between types and treat different values as equal, which would give the wrong text. The first row always formats. Bill now takes that text as an argument. AppendEscaped stops appending one byte at a time and appends the unescaped stretch between markup characters in one call. BillQuantity drops the Tenths helper and formats through db::Money::FromFen(...).ToFixed() with the last digit chopped. This works because the rounded value is a whole number of tenths, but I still need to confirm that ToFixed always gives two decimals and writes negatives the way Tenths did. PackageBase64 moves to EncodeBase64Bytes, and I need to confirm its output matches QByteArray::toBase64 byte for byte.

The main edge cases are these: a missing target folder, where Pack fails after the marks; an existing archive, whose copy must be dropped on every path; and the order of destruction when the transaction and the file unwind together.

A test should export into a missing folder inside a transaction and expect files::FileError. After that, no files should exist, no rows should carry dcmark = 1, and lntaxlncome should be empty. Then, once the folder is created, the same list should export two bills, and only N.zip should be present, with the log rows under the first batch number. The existing XML tests should continue to pin the escaping, dates and quantities.